Polygon area, the FFT power spectra and the Gaussian kernels each carry their own copy of the rescue for sums that overflow or underflow: find the largest finite magnitude, take its binary exponent and redo the sum on scaled values. I want one shared rule behind all of them, so a fix lands everywhere at once, with polygon areas unchanged.

Today PolygonArea, when the shoelace sum overflowed or fell below the point count times the smallest normal double, walks the points by hand. It tracks the largest absolute coordinate and whether every coordinate is finite. Only if all are finite, the largest is nonzero, and either the sum overflowed or the largest is below 1 does it call ilogb and redo ShoelaceSum on coordinates scaled by 2^-E, finishing with scalbn by 2E-1. The FFT and kernel code carry near copies of this scan, so I am moving it into detail::ScaleExponentOf in core/norm2.h. It returns ilogb of the largest magnitude, or 0 when that is 0 or a value is not finite. PolygonArea then passes a visitor over Q.X and Q.Y and rescales only when E is nonzero.

For nonzero finite M, M < 1 holds exactly when E < 0, so the old guard carries over as E != 0 && (Overflow || E < 0). The one case that E = 0 now drops is a largest coordinate in [1, 2). That is harmless, because scaling by 2^0 changes nothing, and Sum / 2 stands as it did before. Tests should check that huge coordinates whose sum overflows still give the right area, that tiny coordinates are rescued, and that an infinite or NaN coordinate, or an all-zero polygon, falls through to Sum / 2.